The GET PERFORMANCE write-speed answer is only used today to find the End LBA of the last descriptor. The drive's supported write speeds cannot be read from it, so a write test cannot offer or check real speeds. The wanted result is the list of write speeds in kB/s, kept in the order the drive reports them.

Right now LastEndLbaOf reads the GET PERFORMANCE write speed descriptors for one purpose: the End LBA of the last whole descriptor, with the count clamped to what the buffer carries. I want a companion decoder that goes over the same descriptors and returns each write speed in kB/s, read as a big-endian 32-bit value at offset 12 of the descriptor. It should keep answer order and leave out descriptors that report a speed of zero, because those carry no usable speed. It returns a vector rather than an optional, since an empty list already covers the case of "no answer" or "no speeds". The header declaration needs <vector>.

The edge cases follow the same clamping rule as LastEndLbaOf. The loop stops at the smaller of the buffer size and the claimed length plus 4. An answer shorter than kDescriptorOffset gives an empty list, and a trailing partial descriptor is ignored. Tests should cover a header that claims more than the buffer holds, a truncated last descriptor, zero speeds being skipped, and order being kept.